The move worker hands its banner, error and log messages to the window as finished English strings, so they cannot be translated the way plan titles and rejection messages already are. These messages should carry their untranslated pattern and values, as the plan's texts do, so that every language shows them properly.

The plan's messages already use a text value: a pattern marked for translation plus its arguments, filled in by `english()` or by `translated()`. That type is named `PlanText` and its patterns sit in the "kerf::JobPlan" context. Now the move steps need it too, so I am renaming it to `Text` (in `text.h`, context "kerf::Text") and switching the steps' `banner`, `error` and `log` to take it. I am not adding a second, parallel type. `done` keeps its `std::string`. Every `QT_TRANSLATE_NOOP` context moves with the rename, so the translation files probably need regenerating.

In the MoveWorker ordering test, `Tagged` overrides those steps and records `tag + " step"` strings through `RecordingSteps::log`, which now takes a `Text`. A small `note` helper can build `Text{"%1 %2", {tag, step}}`. Its English filling gives the same "a banner" lines as before, so the recorded order probably still compares as strings. That pattern is test-only and needs no translation mark. The test still has to pin down that each move's steps, including the slow 5 ms banner, finish before the next move's begin, in the order a, b, c, d.